When a save fails at its sync step and the rollback cannot read the file back, the in-memory table object still holds a column as committed even though the file does not have it. A query run afterwards then asks the file for that column and fails. A query should bring the table objects in line with the file before it runs, so it returns the rows the file really holds and reports no read failure.

The case I am covering goes like this. A dataset adds every table column plus Attr::Text, and the first sync fails, so CommitChanges returns false. The rollback that follows cannot read the file, so the table still reports the Attr::Text column as IsCommitted(). The file never took that column. A later PerformQuery builds its SELECT from the table object's committed columns, so it asks for a column the file lacks. I think the cleanest fix is for the query path to re-read the file's table definitions before it builds the statement, rather than trusting the cached table state. The query is the point that depends on the file, so it makes sense to sync there instead of only at commit time.

The other choice is to patch the rollback path so it marks columns uncommitted even when it cannot read the file. That means guessing at state the rollback could not confirm, so I prefer the re-read. The test must pin down several things. The query must return the 3 rows. Attr::Text on row 2 must read as empty and Name must read "third". Afterwards the column must no longer be committed on the table object, and db_->GetReadFailure() must be NoFailure. An ASSERT guards the setup precondition, that the column really is still committed after the failed rollback, so the test cannot pass for the wrong reason. ClearFaults must run before the query.